Drawing text from a multi-frame glyph sheet costs more than it should. Every glyph still parses the sheet's run lengths and skips from its first run in each row, and it looks up every pixel in the palette, even when the text uses the sheet's own colours and those colours are already cached at load. Glyphs are drawn constantly, so this overhead shows up wherever text is on screen. Make indexed glyph drawing cheaper. The output must stay pixel-identical to drawing the sheet in the glyph's cell, including under clipping, at view edges and with palettes switched by the mark-up.

Today `BuildGlyphIndex` records, for each code and each stored row with ink in the glyph's cell, one `GlyphRun`. It holds the image offset of the first run reaching into the cell (its length field), the box column where that run starts, and the row. A `lastRow` table deduplicates these so each row gets only one entry. `DrawIndexedGlyph` then gets a frame origin of `x - column * cellWidth`. It works out the clip columns `c0`/`c1` in frame coordinates and, for each row, calls `WalkRunsClipped` from the stored offset. So every draw still parses run lengths and skips up to the cell's right edge, and it maps each index through `palette`.

Two costs remain: walking the run encoding, and the per-pixel palette look-up. I want to move both to index-build time where possible. Instead of a pointer to the first run, I store every run already cut to the cell edges. Each `GlyphPiece` holds the image offset of its first index byte, the stored row, a column within the cell, and a length. At draw time a piece is just a span. I clip it against the cell rows and columns and advance the offset by however much is cut on the left. The old dedup by row goes away, because every piece is wanted now. Keeping the walk-from-first-run design and only caching colours would leave the run parsing in place. Cutting at build time removes it entirely.

For colours, the sheet keeps `runColours` cached at load. When `palettes15` is both `defaultPalette` and `ownPalettes15`, the glyph uses the sheet's own colours, and I can copy straight from `runColours + offset`. This assumes that cache is laid out by image offset, which I still need to confirm against the loader. Pieces are short, so I copy with overlapping fixed-size `memcpy`s. For four or more pixels I copy 8-byte blocks and finish with one block aligned to the end. For two or three pixels I use two overlapping 4-byte copies, and for one pixel a plain store. A palette switched by the mark-up keeps the per-pixel look-up from `image + offset`.

The narrower fields bring limits. Column and length are single bytes, so I only build the index when `cellWidth` is at most 256. The row field is 16 bits, so I bail out if any used frame has `rowCount` above 0xFFFF. In both cases `glyphFirst` stays empty and drawing falls back to the sheet path. The caller now passes the glyph's `x`, `y` rather than a frame origin, since piece columns are cell-relative. I also compute the clipped cell explicitly in `DrawGlyph` as the max/min overlap of the glyph cell and the clip, returning early when it is empty. That is what `ClipRectToRect` gives wherever the two overlap. The visible stored rows then become `cell.y - top` up to `cell.y + cell.height - top`. The header's struct, comments, member names and `DrawIndexedGlyph` signature change to match.

Edge cases to watch:
- runs that straddle a cell boundary, which must split into a piece in each cell;
- left clipping mid-piece, which shifts the offset;
- right clipping, which shortens the piece;
- rows above or below the clip;
- a glyph partly off the view;
- 1-pixel clips;
- codes in columns beyond the first, since the column offset used to be folded into `frameX`.

The test should draw random multi-colour runs that cross cell edges, across several columns and frames using both palettes. It should cover positions at every view edge and clips through the cell on each side, including a 1×1 clip. Each case must run both in the sheet's own colours and under a mark-up palette switch. Every indexed draw should be compared pixel for pixel against the sheet drawn into that cell with the same clip over a random background. It should also assert that `runColours` is populated, so the block-copy path really runs.